Our SMTP client mishandles some valid replies. A bare five-byte reply such as "250" followed by CRLF is never recognised as complete, so the client waits until the reply timeout and fails the session. The reader also takes data in large chunks, so anything the server sends after a reply can be swallowed into it and lost to the next read, including data that arrives around a switch to TLS. Every well-formed reply, however short, should be read exactly and on its own, and over-long replies should still be rejected.

Today `ExpectReply` sets up a 256-byte stack buffer and calls `ReadReply`, which asks the socket for as much as fits. It grows onto the heap in 4096-byte steps and gives up once more than `kMaxReplyBytes` has arrived. It only looks for a final line when `received > 5` and the text ends in CRLF, so a five-byte reply can never end the loop and the read runs into the timeout. Because each `Receive` can return more than one reply, bytes that belong after the final line get mixed into this reply's text.

I'll move reply recognition into a small parser kept in its own header, with the size limit. `ReadReply` then feeds it one byte at a time until it reports a whole reply, a failure, a timeout or a closed socket. Reading single bytes means nothing past the final CRLF ever leaves the socket, so I don't need a carry-over buffer that would have to be dropped or handed on at a TLS switch. Replies are short, so the extra calls cost little. `ReadReply` takes no arguments and returns false unless a whole, well-formed reply came. `lastResponse` always gets what arrived, and `lastReplyCode` changes only for a complete reply. `ExpectReply` becomes a plain check of `ReadReply()` against the expected code and no longer needs to be virtual.

The recording subclass in the tests should override `ReadReply` from now on. References to `CQuillSMTPConnection::kMaxReplyBytes` need to use the constant from its new home. Tests should show that "250" plus CRLF completes with code 250 and stored text "250". They should also show that multi-line replies split across receives still form one reply, and that an over-long reply fails with text just past the limit.